The my-stations tab has a list of the person's own stations, but there is no window for adding or editing an entry in it. Starting the program should set up that editor once, under the master window like the other windows. The list should know which editor to open, so that a person can create and change their own stations from that tab.

Today RunWindows builds the master form, the update-offer owner, the update-database form and then the main form, which it wires to the update form and the update-offer dialog. The main form now has a UserStationsListBox member for the my-stations tab. Nothing creates a user-station editing window, and nothing hands one to that list, so the list has no editor to open. I construct a TLumetraUserStationForm on the stack in RunWindows, parented to the master form, right after the offer owner and before the update form's startup prompt. It then outlives the main form. After the main form exists, I assign its address to mainForm.UserStationsListBox->UserStationForm. I could have had the main form or the list box build the editor itself. Keeping construction in RunWindows matches how updateDBForm and the update-offer dialog are injected, and it keeps the editor's parent on the master form.

There are edge cases. UserStationsListBox starts as nullptr in the header, so the main form's constructor has to create it before I dereference it; I still need to check that. If the startup prompt returns early because an update has already started the new instance, the editor is simply destroyed unused. A test should pin down that the list box's UserStationForm is non-null after startup. It should also confirm that opening the editor from the list shows it parented to the master form.